When fees are sent with insertSchoolFeesOnce, the request can be given up on after the server has already stored them. Sending the same fees again under the same ids then reports zero issued. It should count those fees as this call's own. The retry must still store nothing twice, and fees under other ids should still be treated as already held.

Today the test for running insertSchoolFeesOnce a second time with the same fees (`mine`) expects 0. The call treats every fee it finds already stored for a child, description and month as held by someone else. That works for a real duplicate. It is wrong for a retry after a timeout, where the rows found are the ones this very call sent and the server stored before answering. The user would be told nothing was issued when in fact the fees are theirs. The sensible line to draw is the fee id. A stored row with the same id as one being sent is ours and counts as issued. A row with a different id for the same child, description and month is still another fee already held.

So in this test, the re-run with the same ids should return `a`, the count the first run issued for `mine`. I also want to check that the row count for "Retta Aprile" stays at 6, so the retry stores nothing twice. Other tests should pin down that a retry with a changed amount stores the new amount. They should also show that a fee added on the retry is stored, and that a fresh id for an existing child, description and month still counts 0.